The posting benchmark runs the journal posting and its one-row-insert baseline once each, always posting first, and prints a single time, ratio and per-posting cost. One run is noisy. The fixed order favours one side. Neither figure says where a posting's time goes: how many statements it sends, or how much is the client's own processor time and how much is the server's and the waits. I want repeated, comparable rounds that do not disturb each other, medians to quote, and per-call statement counts and client CPU time for both sides, on SQLite and PostgreSQL.

Today `benchEngine` fills the register, then calls `postings` and `baseline` once, in that order. It prints one row: assets, items, postings, both times, their ratio and microseconds per posting. Afterwards it drops the database in a retry loop that sleeps 100 ms between attempts and gives up after 50. A single sample like this gives no idea of spread. Running the baseline always second lets caches, WAL or page growth from the postings pile onto it. So the ratio I quote could be half order effect. It also cannot tell me whether the posting is dear because of round trips or because of work done in the client.

I'll loop for `bench::kRounds` rounds, five, and swap the order each round: even rounds post first, odd rounds run the baseline first. Each row is printed and flushed as it lands, so a slow PostgreSQL run shows progress. A final row gives the median of every column. Medians rather than means, because one slow round from a checkpoint or autovacuum should not move the headline.

Repeating rounds on the same assets would be wrong. A later round's postings would find items an earlier round wrote, so balances, locks and checks would do more work each time. `assetOf` therefore takes the round and shifts by ten per round. The baseline already writes to asset plus one, beside the postings. With the `i % 7` spread I expect no round's postings to land on an item of an earlier round or of a baseline, but the stride from `assets / postings` has to stay wide enough for that. I'll keep that in mind if the sizes change.

For statement counts I'll read the connection's new `statementsSent` before and after each loop and divide by n. The counter is bumped in `execute`, in the internal `command` used for begin, commit and savepoints, in the rollbacks, and through `countStatement` when a kept `Statement` runs. Preparing does not count. The baseline's insert is a raw `QSqlQuery` on `sqlDatabase()`, so it bypasses the counter. There the count only sees begin and commit, and I add one per call by hand, with a comment saying so. This gives a direct check that the posting's rework, which now takes its locks and reads in one statement, really sends fewer statements.

For CPU I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, in microseconds per call. That is the client's share. Wall time minus it is roughly the server plus waiting. It is POSIX, so a Windows build of the bench would probably need something else. I'll only note that for now. Moving `QThread` out and `<ctime>` in follows from these choices. A small `Measure` struct carries time, statements and CPU back from both loops. The drop retry moves to `bench::dropDatabase`, presumably next to `median` and `kRounds` in the shared bench header, which still needs a look, so other benches can share it. The unused fill timer goes.

The bench itself has no assertions. What should be pinned is the counter it relies on. A test should open a transaction, run a kept statement twice, a one-off query, and an inner savepoint with release, then commit, and expect exactly seven. Preparing a `Statement` must leave the count unchanged. Running it and a failing `execute` must add two more. That fixes "every run counts, failures too, preparing not" on both engines. For the bench, I'll check by eye that the baseline shows three statements per call: begin, insert and commit.